When a formula's text has an odd number of quotes, the observer says nothing. The last quote then swallows everything after it into one text, so operators there are silently not evaluated. Users should get a finding that points at that unpartnered quote and explains the effect. The same wording should be reusable wherever else an open quote is detected, such as inside function arguments.

Today this file reports unpartnered "(" and "[" through ReportUnclosed and stray closers through ReportStrayClosers. An unbalanced quote gets no finding, even though it changes the meaning of everything after it. I plan to add an inspection that returns early unless OddQuotes(text) is true. It takes the last quote via text.rfind(kQuote) as the open one, maps it to the outermost formula through ByteAt(track, at), and reports finding::kUnclosedQuote. If the span start is negative, the quote did not come from the written text. It probably came from a substituted value or a group, so I skip it there and leave it to those inspections rather than report it twice.

I am splitting the reporting into a separate ReportUnclosedQuote that takes a caller-supplied "in" phrase, built with FindingMessage. That is why this file needs the finding_message header. Call inspection can reuse it for a quote left open in an argument list, with its own wording about the dropped argument. Tests should pin one finding for an odd count of written quotes, none for an even count, the span of the last quote, and no report when the quote arrives through a variable's value.